Start-up is slower than it should be, because the card window and the file correction window pay for their toolbar icons while they are still hidden. Decoding the style's standard icon images costs time before the first paint. The icons should only be paid for once a window is actually shown for use. Behaviour once a window is open should not change.

Today TfTCR::BuildCommands creates the actions and then, right away, sets each one's icon from style()->standardIcon (SP_FileDialogDetailedView, SP_ArrowBack, and so on). Those icons are image files that have to be decoded, and BuildCommands runs when the window is constructed. The window stays hidden at that point. The card commands are also being changed so that the windows are made on first use, and the destructor still forces them into existence so they write their "SubWnd" values at exit. That is one more reason not to decode icons during construction.

I will move the icon assignments out into SetCommandIcons and call it at the start of Prepare, after the employee check passes. A new iconsSet_ flag makes repeated SetCommandIcons calls do nothing. I keep the actions themselves in BuildCommands, because menus, shortcuts and checked state depend on them early. When Prepare fails the check, no icons are set, which is harmless. TFdata needs the same treatment and a matching header declaration. A test should check that icons are null before Prepare, present after a successful Prepare, and set only once.